The search box of the pocket catalogue page does not keep up with typing on a large collection. Any key that cannot narrow the previous answer (the first letter, a fresh word order, a deletion) reads every card again. Each key also builds fresh arrays the size of the catalogue, so memory collections land in the middle of typing. And up to a hundred rows are laid out before anything is painted. Every key should show its answer within the benchmark's 50 ms budget, with the first rows visible at once, and the results must stay exactly the same.

Right now `prepara` wraps each card in its own `{r, k}` object, where `k` is the folded key padded with spaces. `trova` narrows from `ind.ultima.indici` only when the new query extends the last one. Otherwise it loops over every entry of `voci`, pushing matches into a new `indici` array and a new `primi` array. `mostra` then clears the list and appends all of `trovate.primi` (up to `MASSIMO`) in one fragment before the browser can paint. That gives three costs per key: a full scan whenever narrowing does not apply, garbage proportional to the matches, and layout of up to a hundred rows.

For the scan, I can use the fact that every typed word is matched as the start of a card word, since `cerca` prefixes each with a space. A card can only match if it has a word starting with the query word's first character. So when the page opens I build one list per character code: the cards that have a word beginning with it. After `piega` the keys hold only a–z, 0–9 and spaces, so 128 slots cover everything. I build them in two passes, counting and then filling `Int32Array`s, and I track the last card seen per letter so a card appears once per list. A search that cannot narrow picks the shortest list among its words and scans only that. If the word that picked the list is a single letter, being on the list already proves the match, so that word is skipped in the inner loop. When there are no words, nothing is picked and the loop covers every card as before.

For garbage, I store the keys and cards as two parallel arrays rather than one object per card. The matching indices go into two `Int32Array` buffers of catalogue size, allocated once in `indicizza`. `ultima` records the buffer and a count `n`, and each search writes into whichever buffer it is not reading from. That matters when narrowing, because the previous answer is the source. Only `primi` stays a small fresh array, capped at `MASSIMO`. I prefer this to growing one typed array, because the swap removes any aliasing question with no copying.

For rendering, `mostra` appends a first screenful, 20 rows, at once. It defers the rest until after a frame has been painted, using `requestAnimationFrame` followed by a zero-delay `setTimeout`. A counter that `cerca` increments on every key lets a stale deferred batch notice it has been overtaken and drop itself. Without it, an old answer's tail would land under a newer one. The "e altre …" / "Nessuna" line is still written immediately.

Edge cases: the warm-up query in `indicizza` must now use the same leading-space form as real words. `trova` reads the first letter at position 1, and the word needs a list lookup that falls back to an empty array. A character with no list must yield an empty answer, not an error. Deletions and reordered words still fall back to the per-letter path rather than the previous answer, because the prefix test on `q` fails.

The measurement should report both numbers: the time until the first screenful shows, and the time until the lists are complete. Its median helper then has to cope with an empty series. The browser test should keep checking that the full lists match the expected cards after typing, including backspaces, so the deferred half and the letter lists are both proven to leave results unchanged. Sharing the Chromium launch in one helper keeps the new checks short.